When a list box has hot-track selection turned on (as in a drop-down), pressing the mouse on an item selects it at once, before the button is released. The selection should happen on release instead, like a native drop-down, so a press-and-drag settles on the item under the pointer at release. Subclasses also need a way to be notified when the user picks the item that is already selected.

Right now OnLButtonDown calls SetCurSel on the hit item whatever the mode, and OnLButtonUp only calls FireCommand when the release lands on an item. With hot_track_select_ set, that makes the press commit the selection. I'll make the press skip selection when hot tracking is on. The release then does the hit test, returns early on a miss, and for hot-track lists sets hover_ to the hit index and selects it before firing the command. Non-hot-track lists keep selecting on press and firing on release.

SetCurSel returns early when the index equals sel_, so a re-pick of the current item sends no change events. I'll put the body into a protected SelectItem with a force argument, and SetCurSel becomes a call with force false. The base class passes false too. The comment points subclasses that want to report a re-pick to force. A test should check that with hot tracking, a press alone leaves the selection unchanged. It should check that a release on an item selects it and fires the command, and that a release off every item does neither. It should also check that non-hot-track behaviour stays the same.